Guest code that calls its file routines (fopen, fread, fseek, ftell, fclose) is currently handed straight to the host C library. The adapters that bridge guest calls expect the callee to leave its parameter slots untouched and to cope with a stack aligned only to 4 bytes, and the C library promises neither. Guest file I/O should go through host routines that honour those expectations, so file access behaves reliably.

Right now host_routine_address resolves HostRoutine::fopen, fread, fseek, ftell and fclose to the addresses of the C library functions themselves. That is fragile. The adapters that redirect guest calls rely on two things: the callee must not overwrite the slots its arguments arrived in, and it must run correctly on a stack that is aligned to 4 bytes only. A C library build may clobber its incoming argument area, since the callee owns it under the usual conventions, or it may assume stronger stack alignment, for example through vector spills. Either one probably corrupts guest state or crashes in a way that depends on the toolchain.

I will point each of these five cases at a thin wrapper (guest_fopen, guest_fread, guest_fseek, guest_ftell, guest_fclose) that simply forwards to the library call. Because we compile the wrapper ourselves, it can be declared to realign the stack and to treat its parameters as its own copies. That is cleaner than bending every adapter around the library's conventions. The wrappers need declarations, probably next to the other host routines in the catalogue header, and I will explain the reason in the file's top comment. The other cases keep their current targets. A test should call each file routine through its adapter with a deliberately 4-byte-misaligned stack and check both the result and that the argument slots are unchanged afterwards.